Two end-to-end test files each carry their own copy of the helper that reads and decodes a field from a logged form-encoded hit. The copies have drifted apart in how they decode values, so the suites can disagree about the same request. There should be one shared decoder that both files use.

Right now this file defines its own `hit_field` in the anonymous namespace. The other e2e test file has a near-identical copy. Both prefix the body with "&", find "&key=", cut the value at the next "&" and percent-decode it, returning "<absent>" when the key is missing. They are no longer the same. This copy decodes with `std::strtol` and turns '+' into a space. The other uses `std::stoi`, which throws on a malformed escape, and leaves '+' as is. A value holding a '+' therefore reads differently depending on which test checks it.

I want one definition in `e2e`, declared in the shared header next to `replaced` and `count_of`, with a comment on what it returns. I will delete both local copies. The other file then needs `using e2e::hit_field`. This file sits inside `namespace e2e`, so the name should resolve directly, though I still need to check that nothing else here relies on the old local copy. I also still have to decide which decoding the shared helper keeps, probably the '+'-aware, non-throwing one. A test should pin down '+' as a space, a %XX escape, and the "<absent>" result for a missing key.